The printing sources mix brace and wrapping styles. Function bodies open on their own line, tiny one-line functions and lambdas are spread over several lines, and single-statement `if`s are split. Long calls wrap well before the width used elsewhere. This makes the code longer to read and makes unrelated reformatting creep into real changes.

I want the page-header, picture, printer and list code reformatted to one consistent style:
- braces attached to the function signature
- short bodies kept on one line
- class access specifiers indented
- a wider line limit

Behaviour must stay exactly the same.

Right now the page-layout code is valid, but its style is inconsistent. `printMeasured`, `printEventTitles`, `mulDiv`, `printPageHeader`, `fittedPictureRect` and the `drucke*` functions all put their opening brace on a line of its own. `scaled` is one return statement, yet it takes four lines. The `head` lambda in `druckeSpaltenkoepfe` is split across three lines. Guards like `if (line.isEmpty()) continue;` and `if (withLicence) head(5, "Lizenz");` are broken onto two lines. The `fittedPictureRect` call in `druckeBild` wraps right after its opening parenthesis at a fairly narrow width.

The other printing sources have the same pattern:
- The `QtPrinter` member functions use own-line braces.
- The `RankingPage` class has flush `public:`/`private:` labels.
- Helpers such as `footerRuleY`, `columnX` and `nextLines` each spread one statement over four lines.

The cause is simply that no single style has been applied across these files. Any edit therefore tends to drag reformatting along with it.

I want to run one mechanical pass over all of these files together, rather than fixing the style piecemeal whenever a function is touched. Piecemeal fixes would keep mixing whitespace noise into real changes, which is exactly the problem. The target style is:
- opening braces attached to the signature
- functions, lambdas and single-statement `if` bodies that fit kept on one line
- access specifiers indented two spaces inside classes
- a line limit of about 120 columns

Under that limit, the `druckeBild` call breaks once after the `=`, and the whole `fittedPictureRect` argument list sits on the continuation line.

The pass must be purely whitespace. The token sequence of every function has to stay identical, so nothing should change in:
- the logic of `mulDiv`, including how it rounds negative products
- the crosswise aspect comparison in `fittedPictureRect`
- the `try` in `druckeSeitenfuss`
- the column numbers and header strings in `druckeSpaltenkoepfe`

Comments such as the one above `printMeasured` and the one about overflow above `mulDiv` should keep their wording. Multi-statement bodies like `mulDiv`, `printEventTitles` and `druckeLogo` should stay expanded, because they don't fit the one-line rule. Only their braces move.

A few spots need a close look after the pass. The lambda in `druckeSpaltenkoepfe` is still a reference capture on one line, and it must keep `[&]`. The early `return {};` in `fittedPictureRect` now shares a line with its condition, and the condition must be unchanged. I'll also compare the ranking code's `rows` loop, where `continue` moves onto the `if` line, with its old form.

Since other files in the printing code get the same treatment, I'll check that every file touched in this pass ends up in the same style. Otherwise the mix just moves rather than disappears. Headers and any remaining printing sources probably need the same pass, and I still need to look at them.

No new test can meaningfully pin down whitespace. The useful checks are these:
- The project still builds.
- The existing layout tests give the same results, in particular `fittedPictureRect` with degenerate sizes, exact page-shaped pictures and percentage scaling, and the grid helpers `columnX` and `contentBottom`.
- A dry run of the formatter over these files reports nothing left to change.
- A diff that ignores whitespace comes out empty, which confirms that no token moved.